The header declaration of AddTodaysWords reads backwards. The function comes first and relies on a forward-declared result struct. Its comment never says what the optional `added` output receives or when. The struct's own comment has to point back to the function to explain itself. The header should read top to bottom, with the result type described before the call that fills it, and with the output argument documented at the call.

Right now the header forward-declares `struct AddedWords`, then declares `AddTodaysWords(Database&, const Settings&, double, const std::vector<NewWord>&, AddedWords* added = nullptr)` with its long comment, and only afterwards defines `AddedWords`. That compiles, since a pointer to an incomplete type with a null default is fine. But the function's comment ends at "True when every word is in the book" and never mentions `*added`. The struct's comment, "Where the words went, as AddTodaysWords tells when asked", carries that information in the wrong place. A reader of the function learns nothing about the output parameter.

I'll define `AddedWords` first and trim its comment to just say it is where AddTodaysWords put the words. Then I'll place the function after it, drop the forward declaration, and add a sentence saying that `*added`, when given, tells where the words went once the call returns true. The signature, default argument and fields stay the same, so callers and the definition shouldn't need to change. Any test can stay behavioural and is probably there already: `added` is optional, and on a true return it reports the first record, count, group and digest.